The main-window test that checks the designed components fails on systems where the font requested as 宋体 is known under a different family name, such as its romanized or alias name. The test should pass wherever that face is resolved, not only where the name matches literally.

Right now window_showsDesignedComponents compares s.form->font().family() to the literal string "宋体". That only holds where the QFont keeps the requested name unchanged. Depending on the platform and font database, the family the form ends up with can be reported as another name for the same face, such as a romanized or aliased one. So the check is about naming, not about whether the form uses the intended typeface. What the test should pin down is that the form's font resolves to the same face that asking for "宋体" by name resolves to on this system.

I am wrapping both sides in QFontInfo and comparing the resolved family of the form's font with the resolved family of QFont("宋体"). Both go through the same matching, so aliasing and fallback cancel out. I am not hardcoding a list of alternative names, because that would be brittle. This needs the QFontInfo include. The pixel size check of 12 and the named-child checks stay as they are.